A thread blocked in a remote-bus call such as AwaitExit cannot be made to return early. It sits until its timeout runs out, even when the caller already knows the wait is pointless. Another thread needs a way to end that wait at once, leaving the bus marked broken.

Today the socket layer offers ShutdownSend, which maps to SD_SEND on Windows and SHUT_WR elsewhere. It also offers Reset and Close. None of these is meant to wake a receive that another thread is blocked in. A half-close on the send side leaves ReceiveAll waiting for data. Close from a second thread would race with the owner still using the handle. Shutting down both directions is the usual way to make a pending recv return at once while the handle stays valid. The owning call can then fail, close the socket itself and mark the bus broken. So I add ShutdownBoth next to ShutdownSend. I lift the platform constants into one #ifdef pair so that neither wrapper carries its own conditional.

RemoteBus needs an Interrupt that reads socket_ without taking lock_, because the waiting call holds that lock. For that reason socket_ becomes std::atomic, written only under the lock. Interrupt has to tolerate NO_SOCKET, since the bus may already be broken. A test should block a thread in AwaitExit with a long timeout, call Interrupt, and check three things: the call returns false well before the timeout, Broken() reports true, and later calls return their "nothing" answers.